The tempo trainer only works on top of the whole window core, so the command-line player has to stand up a full core for it: host callbacks, a temporary settings folder, a selected song row. The trainer should run against just the play machinery the window and the tool share, and let its owner decide how a pass actually starts. That way the tool can train a loop without pretending to be the window.

Today TrainerSession holds a CPelorvaneCore reference and drives it directly. It stops play, sets the loop, sets the speed percent, calls StartPlay and then checks CurrentPlayState to see whether a pass began. Everything except the start step, meaning stopping, looping with a count of 1 and reading the play state, belongs to the play session the core owns. Only starting a pass needs the core's knowledge of the selected song and its speed control. So I'll have the trainer hold a PlaySession reference plus a PassStarter callback that takes the mode and the trainer's speed and returns whether anything started. The alternative would be to keep the core and add a host shim in the tool. That is exactly the coupling I want to get rid of, because it forces the tool to fake a song selection and a settings folder.

StartPass still sets the one-pass loop on the session before calling the starter. A false return still leaves the session inactive. Stop restores the plain loop on the session. The window constructs the trainer with a lambda that sets speed, calls StartPlay and checks the play state, which keeps its behaviour the same. The test fixture gets a matching helper. Its existing tests should still pin that the unscored modes and refused plans return false, that each pass is scored at its speed, and that a stop inside a pass ends training. The command-line tool needs rewriting around PlaySession; its CommandLineHost shrinks to a message sink.